Our audio backends each validate arguments their own way. The simulated system and the Pulse backend reject a null tap or aggregate-device ID destination, but accept any non-empty tap UUID, even one that is not a UUID. They also each try to catch destruction from inside an input procedure, which the threading contract already forbids. Callers should get the same status for the same bad call on every backend, and the contract suite should hold each backend to it. The simulator must not pass calls that a real backend refuses.

Right now `AudioHardwareCreateProcessTap` in the simulated system returns `kAudio_ParamError` for a null `outTapID` or an empty `UUID`, and `AudioHardwareCreateAggregateDevice` does the same for a null `outDeviceID`. These checks sit in the backend, and the Pulse backend repeats them separately. Because the UUID check only tests for emptiness, a malformed UUID gets through. The simulator checks a null pointer before `aufrufe_.beginnen`, and the tap UUID only later, inside `mitZustand`. So the backends share nothing except the fact that they wrote the same test twice.

The contract now says that checks needing no backend state are made once, in a checking layer in front of every backend. A null destination answers -50 and writes nothing. A UUID that is not 8-4-4-4-12 hex answers -50. A duplicate UUID, compared without case, answers 'nope'. So I take the stateless checks out of the backends, and each backend keeps only what depends on its own state, such as the duplicate-UUID scan through `tapUIDGleich`. The `ausEigenemFaden` guard in `AudioHardwareDestroyAggregateDevice` also goes. The contract already rules out seam calls from an input procedure's thread, so one backend answering 'nope' there only hides a caller's bug inconsistently. Destruction now just takes the procedures with `entnehmenVon` and marks the device through `zerstoertVormerken`.

The simulator's create-IOProc and stop/destroy paths need the same treatment. They also need the aggregate-only rule, which answers 'unop' on a non-aggregate device. I still need to confirm that every composition path, including tests that build the simulator directly, goes through the front layer, because the backend now dereferences the out pointers without checking them. Contract tests should cover a null out pointer (nothing written), a malformed UUID, a case-differing duplicate UUID, and a double destroy of an aggregate device, and they should do so identically across backends.